Our own xlsx files carry a mark on the sheet part that says how its rows are packed in blocks. Reading and editing trust that mark without checking it against the part's bytes. If the mark is stale because another program changed the part, or its blocks do not add up to the part, a later edit can copy blocks with wrong CRCs into the new file, and reads can report rows from the wrong block. A mark that does not match its part should be ignored, and the sheet handled like any other program's. A forgery that cannot be caught early must fail with a WorkbookError, never produce a bad file.

Today `RowsMark::Of` accepts a mark if its packed block sizes sum to the span between `headEnd` and `tailStart`, and its last row matches the rows' last row. It never compares the CRCs. That matters because `SheetRewriter` copies an unedited block packed, through `AddSplicedBytes(block.size, block.crc)`, so it takes the CRC straight from the mark. A mark whose CRCs are off, whether stale or forged, therefore writes a wrong CRC into the next file. Readers also trust each block's `lastRow` to place rows, so a lowered last row puts rows in a block that does not hold them.

The cheap check is to fold the blocks' CRCs and sizes together with `crc32_combine`, compare the result with the rows' CRC and size, and then compare head plus rows plus tail with the part's CRC and size. That needs the head and tail unpacked, but they are small. The rows are not unpacked, which is the whole point of blocks. If the head or tail offsets are not where runs begin, `Unpacked` throws. Of then returns nullopt and does not pass the error on, so the sheet falls back to being read whole. I am not unpacking every block up front, because that would cost as much as not having the mark at all.

Some forgeries survive every CRC. One is a block's last row lowered below the rows it really holds. Another is packed bytes moved from one block to the next with the total unchanged: the unpacked sizes and CRCs still combine correctly, but the block boundaries no longer fall where runs begin. These only show up when such a block is unpacked, and by then output may already be under way. So these should throw a `WorkbookError` rather than quietly fall back. In `ReadSheetRowsIn`, when the sheet has a mark, I track the current block's `lastRow` and reject any row that is out of order or beyond it. In `SheetRewriter`, a `rowLimit_` is set to the block's last row while that block is rebuilt and reset to `kMaxRows` afterwards, so a row past it is reported as lying outside its block. A misplaced run boundary probably already fails inside the unpacking, and the tests will tell.

One edge case is a row without a number, which follows the one before it. The reader already starts each block from the previous block's `lastRow`, so the order check stays correct there. For files with no mark, `blockLast` stays at `kMaxRows` and the check is skipped entirely, since another program's rows need not follow our blocks.

For the test I build a 300-row sheet elsewhere and edit it once with a block size of 1500 so it gets our mark and a note. I then copy the package, changing only the mark's extra field through a small helper built on `ZipWriter`. The field offsets follow the documented mark layout, written in little-endian. For a stale part CRC and for a forged block CRC, the sheet must read as foreign: no note, rows 150 and 151 still read, and an edit near the end yields a file where row 150 is intact, the new cell is there, and the note is the new one.

For the two forgeries that keep every CRC consistent, both reading rows 1 to 300 and editing must throw `WorkbookError`. That pins down that nothing is read or written from such a block.